The storm tests always run the program against a dark terminal that does not answer the colour query, with colour enabled. The light-background palette and the NO_COLOR path are never exercised under randomized load. A regression in either would go unnoticed: a stray colour printed despite NO_COLOR, or a header that vanishes from row 1 when the band has no colour. I want storms spread across the three looks, chosen deterministically from the seed so a failure can be reproduced. Under NO_COLOR, the storm should also fail if any cell on screen carries a colour.

Today run_storm builds the options and starts the program with only the address and, for TLS, the test CA trust. Every seed therefore runs on the dark palette. The invariant checks in Storm are written with that in mind. header_on_row_one first accepts row 1 when its middle cell's background index equals band_colour. Failing that, it falls back to the bold text or progress strings that a one-row window lends to prompts and messages. Under NO_COLOR the band has no colour, so a healthy header would fail that first test. Whether the fallback catches it depends on the label's column, which is too fragile to rely on.

I want the look to follow from the seed, just as the rest of the plan does, so that a failing seed replays the same terminal. Taking seed % 5 is cheap and keeps most runs on the dark default. Residue 2 becomes light and residue 4 becomes no colour. That gives one in five to each, with the rest staying dark. I will put this in a small enum and a function rather than a boolean pair, because the checks need to branch on it and a third state makes that clearer.

For the light case, the terminal has to answer the colour query with white. The pty harness probably already has a way to do that: options.answers can take TerminalAnswers::colour. I still need to check that this value answers with a white background and not just any reply. For no colour, I add NO_COLOR=1 to options.environment next to the trust entry.

The Storm struct gets a looks field, placed before failure, so that the aggregate initialisation stays positional and becomes {plan, endings, run.get(), looks, {}}. header_on_row_one takes the looks as well. Under no colour, a bold middle cell on row 1 counts as the band, since bold is the fallback that stands in for colour. I put that check right after the band_colour test, so the one-row fallbacks still apply. Both call sites, the first check and the one inside the wait_until grace loop, have to pass looks, or the retry would judge by the dark rules.

The new check scans the whole screen for the first cell whose fg or bg is not default. It returns "row:col" so the failure message points at the cell. Unlike the header check, I do not give it a grace wait. Under NO_COLOR a colour should never appear even briefly, so an immediate fail is right. The check sits after the reaped/terminal_closed early return, so a screen the program no longer owns is not judged. It is not gated on plan.invariants either, because NO_COLOR is a property of the run and not an optional invariant. band_below_row_one relies on the band colour and will simply find nothing under NO_COLOR. That is harmless, and the coloured-cell check covers that ground anyway.

To test this, I would run seeds in every residue class. Seeds with residue 4 must reject any non-default fg or bg and accept a bold header. Seeds with residue 2 must still find the band on row 1 on the light palette. I would also confirm that an existing dark seed still passes, to show the extra parameter changed nothing there.